Today an entity can be handed to the network only when a network player's entity is first created. On a client, entities that already exist in the world, such as a host's units, also need to be steered by the peer. When that happens they should continue from their current position and motion rather than snapping or stopping until the peer's first update arrives.

Right now simCreatePlayerEntity does the remote hand-off inline. It resets the controller, replaces the motion with a fresh RemoteMotionModel built from the entity, sets remote to 1 and stamps lastRemoteUpdate with the game clock. That suits a new entity, but probably not an entity that has been moving in our world. A fresh RemoteMotionModel probably doesn't inherit x, y, z, speed, heading, pitch or roll, so the unit would freeze or jump until the peer reports. I plan to pull the hand-off into a separate function, simMakeEntityRemote, and declare it in the header so other code (likely the client-side network handling) can call it on existing entities. Before installing the new model it copies those seven fields from the old one, if there is an old one. Otherwise it keeps whatever the constructor sets.

simCreatePlayerEntity then calls the shared function. For a just-made entity, copying from its fresh motion model should be harmless, though I should still check what simMakeEntity gives it. The order matters: the old fields must be read before entity.motion is replaced. A test should pin down that a moving entity, once handed over, keeps its position, speed and attitude. It should also check that it has no controller, is flagged remote and carries the current game clock as its last remote update. An entity with no motion model should be handled without a crash.